The review screen benchmark only ever fills the scan list with the existing sample books. Japanese-catalogue books take a different path when drawn: their titles, authors, publishers and tags need a fallback font, so every value has to be laid out before it can be measured. Nothing tells us whether showing the review screen over a long list of such books still costs in proportion to the rows in view rather than the whole list. I want the show-review measurement (time per book and memory per book) run for Japanese books as well as for the current set, across the same list sizes.

Today the benchmark builds its World from a count. The constructor calls books(count) and hands the result to session.setBooks. showReview, removeEveryOther and changeRows all go through that constructor, so every measurement runs on the one generator. showReview is registered once with BENCHMARK and Apply(bookCounts). bookCounts sets millisecond units and an O(N) complexity fit. Inside the loop, showReview reads mallinfo2().uordblks; after the loop it records bytes_per_book and reports the count through SetComplexityN.

What is missing is a case where measuring each value is expensive. Latin text probably stays on the primary font's fast path. CJK text falls back to another font, and laying it out to get its width does real work. If the review screen measures every row's texts up front, or caches per-row layouts, that cost would grow with the list. It would show up only with Japanese data, so the benchmark has to be fed that data to catch a regression.

My plan is to separate the book generator from the World. World will take a QList<ScannedBook> instead of a count. showReview will take a pointer to a generator function, so the same body runs on both data sets. Google Benchmark's BENCHMARK_CAPTURE passes that extra argument and names the variants, here "mixed" and "japanese", both still applied through bookCounts. I could have added a boolean or copied showReview into a second function. Capturing the generator keeps one body, and the results name the data set. removeEveryOther and changeRows just call books(count) themselves. I see no need to vary them by language now, because they are about row churn, not text layout.

The new japaneseBooks generator should look like a real NDL record: a kanji/kana title with fullwidth brackets, a two-part author name, a publisher, a page count and a tag, with publicationYear 1900 + n % 120 and sampleISBN(n) as the ISBN. The title carries the index so rows are not identical. Otherwise a cache keyed on text could hide the per-row cost. Each book is a Found entry with a fresh QUuid, the same as the existing generator.

The benchmark covers cost. Whether the screen draws these rows correctly is a separate question. Alongside this I am adding a review-japanese-rows screenshot state, a single found Japanese book with a URL and tags, to check that each value sits on its label's line under the fallback font. For the benchmark, the things that must stay fixed are the O(N) fit, a flat time per book, and a small bytes_per_book for the japanese variant at every list size that bookCounts covers.